The OPC UA server is moving to secure defaults: only encrypted endpoints and logins by named users. Some sites still need unencrypted endpoints or anonymous clients, and today the only way to allow them is to edit the settings by hand. The admin console should offer "opc allow none", "opc allow anonymous [read|operate]" and a matching "deny" that turns each one off again, and its help text should describe them.

Today `Opc` shows the settings when it gets no arguments and otherwise dispatches on the first word: "user" goes to `OpcUserCommand`, "cert" to the certificate handling, and so on. The one-line usage in `Commands()` and the longer text in `AdminUsage` list only endpoint, listen, cert and user. The server will read AllowNone and AllowAnonymous from the settings store (the test harness writes "1" and "operate"), but nothing in the console writes them. I add "allow" and "deny" as a pair and send both to a single `OpcAllowCommand`, passing the rest of the arguments, a bool saying which word was typed, and `UserSettings()`, the way the user branch is called. The two words only flip the same settings, so two separate handlers would duplicate the parsing.

The new handler has edge cases. "allow anonymous" with no role needs either a default role or a clear error, and that choice is still open. "deny" should probably refuse a trailing role. Words other than none or anonymous should print the usage. The usage strings must list the new forms and say that deny undoes them. `OpcShowCommand` probably needs a look so the two settings show up there too. Tests should pin down which values each command writes, and that deny resets them.